The HTML export and the line-based imports each carry their own copy of the same progress-window machinery: the pass's starting state (thermometer total, batch count, title, "0% Completed"), the read-next-record step with its message 35 and end-of-data handling, the batch loop a timer tick runs, Cancel, and the getters the window reads. The copies already differ in small ways, and any fix has to be made twice. I want one shared behaviour for export and imports, so the window acts the same whichever pass is running and later passes can reuse it. What users see must not change.

Today HtmlExport and LineImport repeat each other almost line for line. Both start() methods reset m_progress to a total, zero m_batch_count, set m_title to "Processing Records" and m_percent_text to "0% Completed". HtmlExport::fetch and LineImport::read_line both call sd::next, read sk::rt::error_code, show message 35 for "LINKDB" on any code except kRecordNotAvailable, leave the response cancelled on any failure, and on success set ResponseDone and advance the thermometer. Both run_batch loops run until m_batch_count reaches the limit, and turn end-of-data into ResponseDone with "Process Completed". Both window_opened methods close the window when the first read fails. cancel() and the accessors are the same in both. The two enums, Fetch and Read, differ in name but mean the same three outcomes.

I'll lift this into a base class both inherit: it holds the shared state and accessors, a begin(total), a read_next(view) that returns one Next enum, a count(weight), first_read, and cancel. The batch loop becomes a template, run_steps, taking a limit plus two callables. One handles the record at hand and the other reads the next one. I prefer this to virtual hooks. The two passes handle records very differently, and LineImport::read_line has its own guard for a view that never opened. Passing lambdas keeps each class's read function private and out of any virtual interface, and the loop stays in one place.

The record weights must stay as they are. The export counts 1 per site against kExportBatchSize (25). The import counts the line's byte length against kImportBatchBytes, and never less than 1, so an empty line still moves the batch on. That guarantees the loop ends. In LineImport I'll write that floor as std::max, which needs <algorithm>. The m_view_open guard stays in read_line, ahead of the shared read. For the export, the note that an unopened view is still read from stays in fetch. One small thing: HtmlExport::start currently clears m_user_text, and begin won't. The member starts empty and the export probably never sets it, but I should check that start cannot run twice on one object.

Elsewhere, the header declaring HtmlExport gets the base class, and the declarations of cancel, the getters and the moved members come out of both classes. LineImport's header must see the base class through its includes. Callers that use closing(), response(), progress() and the text getters should keep compiling through public inheritance. Subclasses of LineImport that touch those members need a look, because the members move from LineImport's private section into the base class's protected one.

Tests should pin down the following. Cancel leaves the response cancelled and the window closing. A first read that hits the end or fails closes the window. A batch that reaches the end sets ResponseDone and "Process Completed". A failure shows message 35 and ends with the response cancelled and the percent text untouched. The export stops a tick after 25 sites. An import tick stops once the byte count reaches its limit, and empty lines count as 1. The percent text updates when progress advances.